The rule search benchmark no longer measures what the locations screen does. The screen now hands a search to a worker when no index exists yet, but "first search ever" still times a full store scan on the main thread, and it never measures when the rows actually come back. Nothing measures a real fresh process either: a key event typed into the screen's search field, through to painted rows. I want these cases measured as the user meets them, with a 10 ms goal for the main thread's share and the worker's time reported without a goal.

Today BM_FirstSearchEver goes through coldKeyPress. It deletes the index file and times a key press that answers synchronously from the store, then rebuilds the index untimed with prepareIndex. That matched the screen when searchBarTextDidChange called RuleSearch::search directly. The screen now goes through a RuleSearchRunner member, which, when no index exists yet, reads every rule on a worker and calls showSearchResult later on the main thread. The benchmark's number therefore describes a path the app no longer takes on the main thread.

I will give the first-search-ever case its own loop. With the clock paused, it removes the index, opens a fresh store and DAO, and creates a runner. Only runner->search is timed, and with an untilRows flag the timing also runs until waitForRows sees isSearching() go false. waitForRows turns the event loop with WaitForMoreEvents, because the worker's answer arrives as a posted event. Cleanup stays paused. It waits out any pending answer, tears down the runner before the DAO and the store, and rebuilds the index. That gives two benchmarks, BM_FirstSearchEver and BM_FirstSearchEverRows. The goal list keeps 10 ms on the key press and adds the rows figure against the scan baseline with no goal, since the main thread is free while the worker reads.

An in-process benchmark cannot show a truly fresh first key press, because the store pages, Localization and the Executor are already warm. So the program re-runs itself with "--child=screen", the sandbox root, and "ready" or "first". main must check for that before it builds its QCoreApplication. The child builds a QApplication on the offscreen platform, sets up the rules module the way the parent does, and shows a LocationViewController inside a NavigationController in a Window. It waits until the table is visible. For "ready" it calls RuleSearchAhead::prepareStores and waits until the Executor is idle. It then sends a "b" key event to the search field. The handled time is taken right after sendEvent returns. The painted time comes from an application event filter: the first Paint of the table view or one of its descendants while isSearchResult() is true and isSearching() is false. The child prints microseconds and the row count, and the parent parses exactly three fields. Reporting uses manual time, one iteration and five repetitions, so the summary shows medians.

Both processes have to agree on the store path and the translation stamp. setUpRulesModule therefore fixes the 2023 edition, English, match play, the language provider and a no-op legacy import. screenStore copies the fixture's first store to the factory's module-0 path once. For "ready", the parent builds the index itself if it is missing, standing in for an earlier run of the app. For "first", it deletes the index. I also need to watch for failures and hangs. turnUntil has a 30 s deadline and a 20 ms ticking timer, so the loop wakes up to check the clock. The parent kills a child still running after 60 s, and a bad exit or malformed output becomes SkipWithError. The child stops the Executor with a 2 s limit before it exits. Its stderr goes to the null device so console noise doesn't break parsing. Launching via /proc/self/exe probably ties this benchmark to Linux, which seems acceptable for a bench host.

The goals are 10 ms for the fresh process with the index ready, measured until the rows are painted. They are also 10 ms for the first search ever until the key event is handled. The first search ever until painted has no goal.

The runner's behaviour belongs in a test, not in this benchmark. Several quick key presses yield only the newest answer, and no answer arrives before search returns. The translator is never called on the main thread during a worker read. A runner destroyed mid-read never calls back. Once the index exists, the answer comes back before search returns.